When a scenario runs away in a loop, the test failure only says that it looped ("зациклился"). It does not say where in the scenario the loop was stopped. The failure output should also name the scenario line where execution was halted, so the author can find the loop without guessing.

Today the runner's failure for a runaway command puts the "зациклился" notice somewhere in `got`, and the test only checks that the last entry contains it. Nothing reports which scenario line was executing when the step limit cut the run off. I want the failure to carry an extra line after the notice, indented and worded in Russian to match the other messages that are being moved to Russian. It should read "  (Строка 4 сценария: :b)", meaning the line number in the scenario followed by the text of that line.

In the test, the failing test's `got` should now have exactly three entries. The loop notice sits at index 1 and the location at index 2. I check the location with a prefix match through rfind at position 0, so any trailing text stays free. I assert the size first, so that an out-of-range index cannot hide a regression.

The runner itself probably has to record the current scenario position when it stops the loop. That still needs a look.